The names of the log's QSO table and its columns ("[QSO-TAB]", "[QSO-CALL]", "[QSO-QSLS]" and the rest) are spelled out as string literals in several places. The LoTW receipt check, the undo journal, the QSO index and the demo data each keep their own copy. The receipt check also hard-codes which QSLS values count as "sent" ("2" and "3"). A typo or a renamed column in any one copy would silently break that part. The table layout and the sent-mark rule should be defined once and shared by every user, with no change in behaviour.

In ReceiptCheck::run there is a file-local kTable of "[QSO-TAB]" and a six-entry ColumnSpec vector built from the literal names CALL, DATE, TIME, BAND, MODE and QSLS, each typed Text. The watch callback finds the QSLS column among the kept columns by comparing against the literal "[QSO-QSLS]". It treats a row as still marked only when the value is "2" or "3". It then re-reads the row with selectByKey(kTable, ...) and compares text(5), the sixth column, which is QSLS in that order. The redue path builds a one-column QSLS spec and calls prepareUpdateIfUnchanged(kTable, ...). UndoJournal and QsoIndex repeat the same literals.

The cause is plain duplication, not a defect in the logic. I want one authority for the table, so I am adding a logdb/QsoTable header. It will offer QsoTable::name(), a QsoColumn enum, QsoTable::column(c), which returns the spec whose .name I can compare, and QsoTable::columns({...}), which builds a spec vector in the order I ask for. Building by list rather than keeping fixed vectors lets each caller keep its own order. That matters here: the receipt check relies on QSLS sitting at index 5 for row->text(5), and QsoIndex relies on its own Call/Date/Time/Mode/Band/Submode order. I will keep the receipt-check list in exactly the old order so text(5) still reads QSLS. The "2"/"3" test moves to SentMark::isMarked, so the meaning of a sent mark lives beside the table definition and not in the receipt logic.

I could instead have kept a shared constant string per column. An enum gives the compiler a check on names and lets the demo data bind every column by its place with QsoTable::place and kColumnCount. A bare list of strings could not do that.

On edge cases: isMarked must accept exactly "2" and "3" and nothing else, because the mark is compared untrimmed at that point. Later the stored value is trimmed before it is compared to the mark, and that stays as it is. The names produced by column() must match the old bracketed strings exactly, including the brackets. Otherwise selectByKey and the name lookup in the kept columns would silently stop matching. The undo journal's identityColumns, checkRow, namedRow and rowLocatorNote need the same switch. QsoIndex::columns moves over as well, and the demo data's bindQso uses the new layout.

A test should assert that QsoTable::name() equals "[QSO-TAB]" and that column(...).name equals the old bracketed literal for each column used here. It should check that columns({...}) keeps the requested order with Text type. It should also cover isMarked for "2", "3", "1", the empty string and a padded " 2".